The sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature. Some long expressions and initializer lists are wrapped at a narrower width than elsewhere, and some include groups are split by a blank line. Every file should follow one formatting style: function bodies on their own lines, lines filled to the wider column limit before wrapping, and includes kept in a single run. Then the tree reads uniformly and a formatter run leaves no noise in real changes. Behaviour must not change.

In this SQL text scanner, the helpers isNameStart, isNameChar and isVariableStart are written as single-line functions. The comparisonOperators set is wrapped two entries to a row. The condition that recognises a ":name" variable, when the colon is not part of a "::" cast and is not preceded by a name character, is split across two lines even though it fits on one under the wider limit. The other files show the same pattern: short bodies such as twoDigits, tableSql and DataSet::sql are inlined, and some wrapped calls and ternaries break at a narrower column. The cause is probably that the formatting settings allowed short functions on a single line and used a smaller column limit than the rest of the code expects.

I am applying one style everywhere rather than hand-fixing single spots. That means never putting function bodies on a single line, breaking long initializer lists and call arguments after the opening brace or parenthesis, and not separating include blocks with blank lines. Doing it piecemeal would leave the next formatter run rewriting unrelated lines again. The mechanical rewrite must not touch tokens. The operator set keeps its same eleven strings, the variable condition keeps the same operands in the same order, and the ordering of "::" before ":name" is untouched.

No new tests are needed, since nothing about behaviour changes. The existing suites, including the grid tests whose calls are only rewrapped, should still build and pass unchanged. A formatter check on the tree should report no differences afterwards.